Reading text records from kernel lists is the library's hot loop, and at present every record read allocates a heap buffer, however short the record is. Reading ordinary-width records should avoid that per-record allocation. Wider records must still work, and the text returned must stay exactly what it is today: blank-stripped, ending at the width or at an earlier NUL.

Today ReadText always builds a KAVKernelField of iWidth, hands record.Data() to GUSREA, and returns record.Stripped(). That is probably one heap allocation for every record, which adds up when a whole list is walked. Most records are narrow, so I want a fixed stack buffer for widths up to a limit, kStackRecordWidth at 1024. Anything wider keeps the KAVKernelField path, because a variable-length array or an unbounded stack buffer is not something I want. On the stack path I blank-fill the first iWidth bytes before the call, which is presumably what the field does too, though I should check. Then I strip with a local StrippedText helper. It stops at iWidth or an earlier NUL and trims blanks at both ends, and it needs to match Stripped exactly.

A zero or negative width has to be clamped to zero for both the memset and the stripping. The buffer has one spare byte. Tests should check that the stack path and the heap path give identical strings at width 1024 and at 1025. They should also cover leading and trailing blanks, an embedded NUL, an all-blank record, and zero width. An error in oIer must still be reported on both paths.